The record loop in CReplayBar::Advance is hard to read: its long condition wraps awkwardly and the per-turn counting is easy to miss. It should read plainly while still playing at most kRecordsPerTurn due records per turn and stopping when playback stops.

Advance moves position_ forward by the elapsed time, capped at GetLength(). It then plays scheduled records through a for loop whose four-part condition spills over several lines. The condition checks playing_, the per-turn count against kRecordsPerTurn, that next_ is still inside schedule_, and that schedule_[next_] is at or before position_. The counter `played` only increments in the loop header, away from the PlayRecord call. The behaviour is right, but the shape hides that the loop is bounded per turn.

I'll write it as a while loop with a `handed` counter declared just before it and incremented right after each PlayRecord(next_++). The condition stays the same and is rechecked before every record. So a PlayRecord that clears playing_ still ends the turn, and the Finish check after the loop is untouched. This should change no behaviour. A test should pin that with more than kRecordsPerTurn records due at once, only that many play in one turn and the rest follow in later turns, and that nothing more plays once playback stops.